When the clock display is switched off, the timer never ticks. The computer's move is then recorded without the seconds it actually spent, so its total time and the record stay wrong. Time spent stepping back and forth through the record also wrongly counts toward the next move. Both sides' clocks should reflect only real thinking time.

Right now record_and_show hands 手順保存 the upper side's time as g.time_upper + f.move_seconds. As far as I can tell, move_seconds is only kept current by the timer ticking. With KEIKA unchecked the timer never fires, so move_seconds stays stale (probably zero) and the computer's move costs nothing. My fix is to measure the seconds at the move itself, with 調査_経過秒 from turn_start_time to clock.time_of_day(), and not rely on the tick. Re-enabling the timer only to keep the count going would tie correctness to a display setting.

REPLAY_Click and AFTER_Click disable the timer. They should also reset turn_start_time and zero move_seconds, so time spent browsing the record belongs to nobody. For testing, FakeClock needs a way to move forward on each read. The new test turns off KEIKA and uses 0.25 seconds per read. It checks three things: time_upper_after goes above 100, g.time_upper equals the recorded value, and the lower side's before and after times are equal.